A replay or timedemo currently loads the entire demo into memory as one decoded list of frames before it starts, so memory use grows with the recording's length, well beyond the file's own size. A long recording should replay while holding little more than the file itself, whatever its frame count, and it should still reach the same final time and end state.

Today the session calls loadDemo, and decode resizes demo.frames to the announced frameCount before it reads them. The replayer then indexes recording.frames[frameIndex], and the pacing code reads clockMicros out of that vector. Each decoded Frame carries its own changes vector and a clock, so a file of many two-byte frames expands into far more heap than the file occupies. I want the replayer to keep only the encoded bytes and one current frame, and to decode the next frame as it goes. The code already has a natural split for this. The header checks can run once, and per-frame reading can become a readFrame step. A playback object can expose frameCount, next, rewind and endState. ReplayInput can then track current and firstClock in place of the vector, and time, endFrame, answer and the replay pacing through recordedSeconds all read from that. decode can stay as a wrapper that unpacks the playback, so existing callers and the error messages keep working.

The edge cases are an empty demo, where time must stay sensible and the session still has to reject zero frames, and the last frame, where the current frame must remain the final one, which is what the old clamp in time did. The test should save 300000 empty frames one millisecond apart. It then measures the heap growth from opening the demo and building the replayer, and checks that growth stays under three times the file size. Under a sanitizer mallinfo2 reports zero, so the growth measured there is zero. Finally the test runs the replay to the end and checks that time is 299.999.